Text files produced by Binary => Text have no UTF-8 byte order mark. Some spreadsheet programs only treat a file as UTF-8 when it starts with one, so non-ASCII field values show up garbled. The target info file should get an optional TextFileBOM key. When it is 1, the text should start with the mark. Text => Binary should accept files with or without it. Any value other than empty, 0 or 1 should be rejected.

Today the file-info section reads paths such as BinaryFilePath, TextFilePath and BRecordIndexListFilePath. It has no setting for a byte order mark. ConvertToText writes the header line straight after opening the text file. I will add a boolean to the file-info section. Reset clears it, and ReadKeys sets it from TextFileBOM. I will be strict about the value. An empty string means off, which also covers the key being absent. "0" and "1" are the only other accepted values. Anything else, such as "yes" or "2", fails with the same "TextFileBOM.Range" style that other range errors use, so the load reports "FileInfo1 Error". I am not treating every non-"1" value as false. Rejecting bad values catches typos that would otherwise silently drop the mark.

On the writing side, ConvertToText puts the mark into the same line buffer just ahead of the header, so it is the first thing in the file. The constant probably comes from the table-file reader header. That reader presumably already skips a leading mark, which would let the text-to-binary path accept both forms unchanged. That still needs a look.

Tests should pin down several things. The flag defaults to false. A reload with 0 and 1 sets the flag to match, and the displayed info text stays the same. "yes" and "2" both fail. The text with the mark is exactly the mark followed by the plain output. Converting that text back gives the original binary bytes.